The round icons in the hidden-object panel at the bottom of the screen are cut off: their lowest row of pixels falls past the screen's last row, so the rim looks clipped. This covers the per-level object badges and the panel's own pictures (done tick, blocked slot, rings). Every panel icon should show its whole rim on screen. The badges used elsewhere, such as in the parts menu, should look as they do now.

The panel row is centred at y 580.5 on the 600-row screen. A 40-pixel-high picture therefore starts at 560.5, and its bottom row ends at 600.5. `badge_picture` fills a disc of radius 19 about (20, 20). It then strokes a rim at radius 18 with a 1.2 half-width, so opaque pixels reach the canvas's last row. `panel_picture` draws the same radius-19 disc and a radius-18 rim with a 1.6 half-width. In both cases the bottom edge is clipped. I could move the panel row up, but that changes the panel layout, which other pictures and screens probably depend on. I could make the canvas smaller, but the icons would no longer be 40 × 40. Instead I keep the canvas and shrink what is drawn on it for the panel only. I add a `k_panel_radius` of 17 and give `badge_picture` a radius parameter that defaults to 19, so parts-menu badges stay the same. The item is scaled by `radius * 13 / 19`. The generator passes the panel radius when it writes each level's small icons.

`panel_picture` needs the same radius for its disc and rim. The tick has to be redrawn with slightly shorter, thinner strokes so it fits inside the smaller disc. The test should load every `k_ho_panel_images` entry and every level's small icon. For each one it finds the lowest row with alpha of 16 or more and checks that 580.5 − h/2 + that row + 1 does not pass 600. A fully transparent picture passes trivially.